The object list window and console are reopened where they were last left, but the remembered frame pixels carry no note of the whole factor the editor was shown at. If the editor was last run at another factor, such as on a high-density screen, the stored numbers are in other units and the windows open at the wrong place and size. A place taken at another factor should be ignored, not misapplied.

Today read_place accepts exactly four whole numbers, with width and height at least 1, and place_line writes four numbers back. Nothing says what factor they were taken at, even though everything the core sees is in framebuffer pixels and the layers can show at a whole factor. I will let each line take an optional fifth number, the scale, accepted only from 1 to 4 and defaulting to 1. place_line writes the fifth number only when it is not 1, so files without scaling look as they do now. I could rescale old places by the ratio of the factors instead, but rounding and the different screen sizes make that guesswork. Leaving a mismatched place unused and opening the window at its usual spot is simpler and predictable.

The record needs a scale per window, and the layers need to report the factor they show at: the display gets a shown scale that the Windows and Qt layers fill in, and a shown_scale() helper returns 1 without a display. Opening code still needs to compare each remembered scale with shown_scale(). Taking a place at quit or close must store the current factor too, or an overwritten place would keep its stale scale. The test should pin down that a scale-2 console place goes unused while a scale-1 list place is used, that quitting writes the console's new place with no trailing " 2", and that a scale of 0 or a sixth number is refused with the usual message.